When a dial file from before the design settings existed is opened after another dial, it should read as having the default design settings. It must not inherit the previous dial's length unit, magnetic declination, daylight-saving ring and offset, leap-cycle display or reach coverage. Otherwise a centimetre dial quietly makes the next old file centimetres, and its tables and exports come out wrong. This needs a test that keeps it that way.

Older files stop before the lines for lengthUnit, magneticDeclination, dstRing, dstOffsetHours, showLeapCycle and reachCoverage. If ReadInto only assigns the settings whose lines it finds, anything missing keeps whatever the model held. That matters more now: showLeapCycle decides whether the date-mark table export gets the scatter columns, and lengthUnit sets the unit of those columns. I still need to check that ReadInto resets these settings to their defaults before it reads. This test pins that behaviour down whatever the reader does today.

For the test I first give a model non-default values for all six settings through SetParameter, and assert that each one is accepted so the setup can't silently fail. Then I read into that same model an "old" file. I make it by cutting the default model's own saved lines down to the first 26, not by writing a file by hand, so it follows the real format. The 26 assumes the design settings begin after that line, so the test has to move if the layout changes. The read must succeed. Afterwards lengthUnit and reachCoverage should equal DefaultModel's, because their defaults are defined elsewhere. The others should have their plain defaults: declination 0, DST ring 0, DST offset 1 hour, showLeapCycle 0.